When a render is killed before it can clean up (SIGKILL, a crash, power loss), its partial .part file stays beside the target for good. A later render to the same target should be able to clear out those leftovers. It must also be able to tell them apart from the temporary file of a render that is still running, and it must never remove a file that a live render is writing.

Today FloatWavStream opens a VyReplacingFile in its constructor, writes the float WAV header and patches the sizes at finish. On a failure, or on abort, the temporary file is removed and the target is left alone. A process that dies without running any of that leaves .NAME.PID.N.part behind, and nothing marks whether its writer is still alive. A PID in the name is not enough, because PIDs get reused. I want the stream to hold an advisory lock on its temporary file for as long as the stream lives. The lock comes from holdLock in Leftovers.h, which the tool also uses to sweep leftovers. The kernel drops the lock when the process dies, so a later run can test the lock and remove only files that nobody holds. To build this, VyReplacingFile has to expose temporaryPath(). The stream keeps the lock's descriptor as an int and releases it with close.

The lock is taken right after ok_ is set, once the temporary file exists. A holdLock that fails returns a negative value and is ignored, so unlock() only closes a descriptor that is not negative. The lock is released on commit, on abort, and in a new destructor that first aborts the target, so a stream dropped without finish never leaves a file behind. Tests should check three things. A lock is held on the temporary path while the stream is open. After finish or abort the lock is released and no temporary file remains. Destroying an unfinished stream removes its file.